The Switch control's source still puts single-statement `if` bodies on the same line as the condition. Other control and rendering sources are being brought to one formatting style, where such bodies sit on their own indented line. Switch should follow that style so the codebase reads uniformly and formatting checks stay quiet. Its behaviour must not change.

Several places in Switch put the condition and its single statement on one line. These are the early return in `trackingEnded` when the touch ends outside, the dimming fill in `draw` when the control is disabled, and the three branches in `setLayoutProperty` that return `setOn(*b), true` and its tint-colour counterparts. The same compact pattern is being reformatted in Button, TextField and the layer drawing code, where the body moves onto its own line. I want Switch to match, so I apply the same treatment here instead of rewriting those branches into braced blocks or restructuring the comma-expression returns.

This is purely layout. The conditions, the comma operator in the returns, and the fall-through to `Control::setLayoutProperty` all stay exactly as they are. No new behaviour needs testing. The existing behaviour to keep is that toggling happens only when tracking ends inside, that ValueChanged is sent on toggle, and that the on and tint layout properties still report that they were handled.